When a location fails during a run, it stays failed: a passing problem such as a datalogger that does not answer in time ends the run with a failure that a second call might have avoided. After the main pass, failed locations should be called again for a configured number of retry rounds. The end summary must give each location's final outcome once, not every failed attempt. The exit status must show that final outcome. A call made after the run must not count as a retry.

The run object walks its list once. It shows each location to the view and reports "served" for it. After the run it summarises failures in list order, and the existing test already covers that. With a retry setting such as `app.settings.RetryRounds`, the failed locations have to be called again after the main pass and only then. Locations that were already served must not be called again, and the order of view events must make that visible. After the main pass the view should see "show 2" and "served 2" once per retry round, and "ended" only after the last round.

The catch is the summary. If every failed attempt pushed an entry into `app.run.outcome.failed` or an error line to the host, a location that fails twice would be reported twice. Worse, a location that recovers would still be listed as failed, so the exit status would say locations failed when none did in the end. So a failure should only count once the location has failed its last round, and a success in a retry round should clear it. The run's retry counter, `app.run.retryRound`, is probably used to tag attempts. It has to go back to 0 at the end, or a later manual call would be counted as a retry.

The test I want checks two cases for the same location. In the first, it fails twice and is served in the second of two rounds. The failed list is then empty, the exit is `kExitOk`, and the location's tally reports attempt 2. In the second, it fails in its only retry round. There is then exactly one failure line, the exit is `kExitLocationsFailed`, and the host's error lines match the failed list. Both cases check the view walk and that `retryRound` is back to 0.